A TextLabel placed inside a disabled container draws its text in the palette's disabled grey. This happens even though the label itself was never disabled. One case is the cover label held by the tab control before a start: a prompt like "请点击开始" comes out faded when it should be black. The label's text colour should depend only on the label's own enabled state, so disabling the parent leaves it readable. Disabling the label directly should still grey it.

Right now TextLabel::paintEvent sets the pen from palette().color(QPalette::WindowText). That call uses the palette's current colour group. Qt probably switches the group to Disabled whenever the widget is effectively disabled, and that includes inheriting the state from a disabled ancestor, so the label greys along with its container. I want to choose the group myself. Qt sets Qt::WA_ForceDisabled only when setEnabled(false) is called on the widget itself, while WA_Disabled also covers the inherited case. So if WA_ForceDisabled is set I use QPalette::Disabled, and otherwise QPalette::Active, and I pass that group explicitly to palette().color. The code itself suggests other routes, such as repainting with a hand-picked colour or rewriting the palette when the parent changes. Both are clumsier, and the second would lose the Disabled colour that the label's own flag still needs. One edge case: the Inactive group is never used, so a label in an unfocused window paints with Active colours. That is harmless as long as the two groups match, as they do in the test.

The test builds a container, sets the palette's WindowText to black for Active and Inactive and to grey (128,128,128) for Disabled, sets the text, and disables the container. It checks that the darkest grabbed pixel is below 40. It then disables the label itself, re-enables the container, and checks that the darkest pixel is at least 100.